Single-line frames are drawn with the fixed code page 852 box bytes, whatever the screen code page is. When the screen uses another code page, those bytes can be Polish letters or other characters there, so the frames come out wrong. Single frames should use the box characters of the current screen code page, so they look right in every code page.

draw_frame takes its six frame bytes (four corners, horizontal, vertical) straight from kStyles[style]. For style 1 those are fixed single-line box codes. The glyph header now says that the 11 box characters of the current screen code page are shown as boxes. So a single frame should be built from that code page's own box codes, which CODE_PAGES[S().code_page].codes keeps right after the kLetterCount letters. My plan is to copy the style row into a local six-byte array. For style 1 only, I then replace each entry from that box block through an index map {2, 4, 8, 10, 0, 1}, which gives the corners, then the horizontal, then the vertical. Styles 0 and 2 keep their table bytes. The h == 1 path and the rest of the drawing keep reading the same f[] entries.

The "Windows" page is an edge case. Some of its box codes are Polish letters, and the header says a box wins where a code is both. A test should draw a single frame under at least two code pages and check the corner, edge and side bytes against that page's box table.